Every command in the control client does the same setup by hand. It finds the login password, fails with a usage error if it cannot, connects and logs in. A small wrapper around the connection also keeps its own copy of the timeout in seconds, even though the connection already carries one.

I want that setup done in one place, with the connection as the only holder of the timeout. The commands should behave as they do today: the same exit statuses, the same messages and the same printed output. The point is that the next command added cannot get the setup subtly wrong.

Today `run_show`, `run_set`, `run_export`, `run_apply` and `run_raw` each call `login_password` themselves, return `kExitUsage` on failure, and then pass the password into `open_session`. That function fills a `Session`, which is a `ControlConnection` plus a `timeout_s` copied from `args.timeout_s`. The copy is used in only two places. One is `transport_failure`, to word the "no reply … within N s" message. The other is `run_raw`, to pass `s.timeout_s * 1000` to `client_next_frame`. But `client_connect` already receives `args.timeout_s * 1000`, and the connection probably keeps it as `timeout_ms`. I still need to confirm that `client_connect` stores it there. So the wrapper duplicates state the connection owns. I will drop `Session` and pass `ControlConnection` directly.

Every caller also repeats the same two-line pattern. It keeps a `ClientStatus`, checks it against `kOk`, and calls `transport_failure`. I will make the status-to-exit mapping return `kExitOk` for `kOk` and print and return the failure code otherwise. Each call site then becomes a single `if (int st = …) return st`, which matches how the rest of the file already chains exit statuses. I prefer this to keeping a separate "is it ok" check, because the file already treats zero as success everywhere.

The password lookup moves into `open_session`, since every path that opens a session needs it and maps its failure the same way. The lookup now runs at the moment of connecting rather than earlier. In `run_show`, `run_set`, `run_export` and `run_apply` nothing sits between the two points except declarations, so the order of checks does not change. In `run_raw` the lookup used to come before counting the expected reply frames. It will now come after. If that counting loop can itself fail with a usage error, the order in which two usage errors are reported changes. I should look at whether it can.

The timeout message will compute seconds as `timeout_ms / 1000`. Because the value was built by multiplying whole seconds by 1000, the division gives back the same number. If something ever stored a millisecond value that is not a multiple of 1000, the message would round down. That is acceptable for a message. `run_raw` will wait on each frame with `c.timeout_ms`, which is the same duration as before. The grace wait still uses `kRawGraceMs`.

While I am in `run_apply`, I will tidy the final output. It stays the same: one `unit_view_json` document when the input was a unit document and `--json` is set. Otherwise each port is printed as `show` would print it, with a newline between ports. I will build the per-port text into a string and pick one of the two at the end. The per-port string is built even when it is not used. That is cheap, and it keeps the selection to one line. `eth0_only`, `read_port`, `send_changes` and `plan` otherwise only change their parameter to `ControlConnection`, and their messages read `c.address` where they read `s.conn.address`.

Tests should pin down the following:
- A missing or unreadable password file still exits with `kExitUsage` for every command, before any connection attempt.
- A connection that stops replying yields the "no reply from … within N s" text with the configured seconds.
- `raw` waits the configured timeout per expected frame.
- `apply` prints exactly as before, both for a unit document with `--json` and for several per-port documents with and without `--json`.